The client-search window's tests type their criteria with a helper that doesn't verify what actually lands in each field. If a field's length limit or the typing path drops or mangles characters, a search can appear to work on a truncated value. We need the search tests to confirm every criterion arrives whole before "Cerca" is pressed. We also need coverage for text with accented letters and the euro sign typed into a field, so such criteria are matched correctly against the archive.

Right now the search helper loops over the typed pairs and calls a local typeText on each line edit found by name, then clicks btnCerca. Nothing checks that the field holds what was meant. If typing gets cut or altered, the test still searches and may pass for the wrong reason. That matters more now because length limits for typing seem to be enforced apart from the widget's own maxLength, judging by the validator dialog tests that now ask CardBinding for a typing limit. I'll switch to the shared TestSupport::typeInto so this test types the way the other suites do. After each field I'll compare the edit's text with the intended string, so a truncated or garbled criterion fails at the point of typing rather than later as a confusing result.

For the non-ASCII case, I'll give Rossi Anna a Prodotti value containing "perché" and "€". Then I'll add a criteria row that types "Perché € vita" into txtProdotti. It expects only Rossi Anna and a criteria count of "1". The capital P against the stored lowercase p checks that case folding still works on a mixed string. Keeping é and € lowercase avoids the existing case where an accented capital does not fold. Putting the euro sign in the middle checks that a character outside Latin-1 is typed and compared intact.

Adding Prodotti to Rossi Anna could change other rows that search on Prodotti. The existing data already has "Assicurazioni" for Rossi Mario, so those rows probably still hold, but I should check the expectations. The per-field comparison will also catch any existing row whose typed text doesn't survive.